The About box, the splash screen and the mailed error reports need the maker's support address, general address and web site, plus a mail server and sender for sending reports. The settings defaults have no values for any of these, so these features have nothing to show or use on a fresh install.

Today `extraDefaults()` holds one built-in value in its static `QHash`: "DefaultPassword". The new About dialog calls `errors::supportAddress()`, `errors::generalAddress()` and `errors::webSiteAddress()`. It puts "mailto:" in front of the two addresses and HTML-escapes the site for `Label4`. Error mailing also needs a relay and a from-address. I want all five values in this same table rather than hard-coded in the mail code. That keeps the maker's details in one place, and a site's own settings can probably override them the way they override "DefaultPassword". I still need to check how the lookup falls back to these defaults.

The relay default points at a local SMTP server. Credentials never go in the table. A relay that needs a login gets it from the user's `~/.netrc`, and I say so in a comment so nobody adds a password key later. A test should check that each key ("SupportEmail", "GeneralEmail", "WebSite", "SmtpServer", "SmtpSender") resolves to a non-empty value. It should also check that a configured value wins over the default, and that no credential-like key is present.